The self-test command gives no sign of progress while a long step runs. The console sits silent until each step's result line prints. Users should see live progress during each step, and that progress must not get mixed up with the step result lines or the final report message.

Right now RunSelfTestCommand builds a setup whose stepDone callback captures nothing. It prints StepLine(step) and flushes stdout. RunSelfTest gets nothing to report progress through, so a slow step shows no output at all. I want to hand it a pointer to a progress object already in this function's scope, through a progress member on the setup. The self-test code elsewhere probably needs that member plus the calls that update the display, and that still needs a look. Once a progress line is drawn, it is likely a partial line that keeps being rewritten. A step line printed straight after it would land on the same row.

So stepDone captures progress by reference and calls progress.EndLine() before printing the step line. That keeps finishing the line in one place, instead of making every printer guess the cursor state. I also flush stdout after the "Report written" message, so it comes out before anything Complain writes. A test should check that step lines always begin on a fresh line after progress output, and that the output stays well ordered when the user declines the erase.